The menu tests still reach into the view's internals: the grid, the Cell edit box and the Assets, Periods and Min Return boxes are read as public members. The view has a block of public fields whose only purpose is letting tests get at them, marked "Still reached by the tests until they speak in the intents above." Those members should go private again, so the view exposes only its intended interface. The menu tests have to keep checking the same form boxes and grid rows without depending on those fields.

The view class keeps `m_grid`, `m_cellEdit`, the spin controls, `m_solution` and `m_justLoaded` in a public section. The comment there says tests still reach them. In this menu test file, the `kFormBoxes` table returns `view.m_cellEdit`, `m_assetsEdit`, `m_periodsEdit` and `m_minReturnEdit`. One test checks `m_grid.GetRows()` after an Insert click. Another grabs `m_minReturnEdit` to put text and a selection in it before opening the menu bar. If I make those members private, this file stops compiling, so it has to change with the header.

For the grid, the view can offer a `Grid()` accessor, and the row check becomes `Grid().GetRows()`. The edit boxes are widgets the tests need to focus and type into, but I don't want a getter for each on the view. A shared test-support header (support/FormControls.h) with `korvel::test::CellBox`, `AssetsBox`, `PeriodsBox` and `MinReturnBox` keeps that lookup in one place for every test file. How those helpers find the boxes without member access needs checking when I write them; finding them by object name or by widget tree looks likely. The Cell entry keeps its explicit `-> QLineEdit*` return type so the lambdas still fit the table's pointer type. `Solution()` loses its public getter in the same sweep; I still need to check that nothing else calls it.

The focus behaviour is changing too: `CommandFocusWidget` now returns the focus loan's lender only when the focused widget is a menu widget. The Min Return test fills a real box, so it should still catch that. The tests should pin the same things as before: the grid has 3 rows after Insert, the Edit menu works against each form box, and the File title's look is unchanged while Min Return has focus.